The voice's waveshaper keeps its depth-to-curve mapping and its three shaping curves inline, split between set_shaper_depth and run_shaper. Because of that, the curve maths cannot be exercised or reused on its own. The wanted outcome is a self-contained shaper component with identical output, so the curves can be tested and shared without going through a voice.

Right now set_shaper_depth works out two members from Depth. The first, shaper_d_, uses the rational formula on q = min(x², 1). The second, shaper_c_, is Depth clamped to [0, 1]. run_shaper then switches on path.shaper_mode. Mode 0 is the soft y/(|y|+d)·(d+1) curve, computed in double. Mode 1 clamps to 4(d+1)/(d+4) and then applies the inverse-style curve. The default case is the rectifier blend that uses c. The voice owns the state and the maths together. I'll move both into a shaper_curve in its own header. It gets set_depth(x) and process(mode, y). The voice then holds a single shaper_ member, and run_shaper shrinks to tone split, bias, curve, lp and DC.

I'm keeping the double-precision arithmetic, the mode-1 pre-clamp and the default case exactly as they are, because the reference and fast engines are compared against each other. The new class should start out at the present defaults, d = 1000 and c = 0. A test should check process against the old formulas for all three modes across a range of depths, including 0, 1 and values above 1, and inputs at the mode-1 limit.